When a client process is killed while it holds temporary tables or sort files, its scratch files stay behind in the temp file directory for good. A process that is killed cannot delete its own files, and nothing else removes them, so the directory fills up over time. Later work should clean up after clients that died this way. Files of live processes, including other running clients, must be left alone. Files of other users, non-regular files, and files whose names only look similar must also stay. Sort files should leave nothing behind at all.

Today the spill file is created with PlatCreateTempFileOpen using the bare "SWP" prefix, and its name says nothing about who made it. The sort-file store opens a named file too and keeps the name in s->name for the file's whole life. When the process is killed, both names stay on disk. Nothing can tell an abandoned file from one that a live client is still using, so nothing can safely delete it.

I treat the two kinds of file differently. The sort file is used only through its descriptor, so rcSrtFileOpen can delete the name right after opening it and set s->name to null. The file then goes away with its last descriptor, even if the process is killed. The spill file is opened by name by the sort library, so it has to keep its name. For that case I put the pid into the name as "<prefix><pid>_XXXXXX", using a small helper built on getpid. Before rcTmpSpillName makes a new spill file, it sweeps its directory. The sweep parses each entry strictly: the exact prefix, 1 to 10 digits, an underscore, then exactly six letters or digits, which is mkstemp's tail. It skips a pid of zero, its own pid, and any pid above INT32_MAX. It deletes a file only when kill(pid, 0) fails with ESRCH, because EPERM means the process exists. Before unlinking it uses lstat and requires a regular file owned by getuid.

A pid can be reused, which is a harmless failure: a recycled pid just keeps an orphan until a later sweep. Names such as "SWPnotapid", a pid with a three-character tail, or a leading extra character must not match. This file needs dirent.h, signal.h and cstdint. The header comment on the temp table should describe the new naming.

The test forks a child that spills a table and opens a sort file, then reports back through a pipe. I check that exactly one file exists, with the child's prefix and a six-character tail. I add decoy names. A spill while the child is alive keeps its file. After SIGKILL and waitpid, the file is still there until the next spill sweeps it, and only the decoys remain. The existing sort-file tests change to expect an empty directory and to use fstat on s->fd.